The menu handlers that create a text list repeat the same setup by hand. These are Names Only, Full Path, Target Paths and the playlist commands. Each one builds the proposed file path from the first default search folder plus its default file name, repeats that name as the override, and fills in the caption and log text. Because the setup is copied, the handlers can drift apart, and a fix to how the proposal is built has to be made in four places. I want that setup to live in one place. Every handler must keep producing exactly the same command: the same captions, default names, log wording and automation flags.

Today `PlaylistCommand` fills a `Command` field by field:
- `action` and `caption`
- `keepAutomatedAction = true`
- `proposal` as `JoinPath(FirstDefaultSearchFolder(state), kNewPlaylist)`, with `override = kNewPlaylist`
- `automatedNames = true`
- `logText`

`mnuNamesTxt_Click`, `mnuPathNamesTxt_Click` and `mnuTools_TargetPaths_Click` each do almost the same thing inline. The differences are the default file name (`kNewNamesOnly`, `kNewFullPath`, `kNewTargetList`), the caption and the log text. The two text-file handlers also set `kind = kCreateTxt`. The problem is simply that the shape "propose this file name in the first default search folder" is written out four times.

The natural split is a small builder. It takes the state, action, caption, file name and log text, and sets `action`, `caption`, `proposal`, `override` and `logText`. `PlaylistCommand` then becomes that builder plus the two playlist-only flags, `keepAutomatedAction` and `automatedNames`. Those two flags must not leak into the plain text lists, because the text handlers never set them today. I could fold `kind` into the builder as well, but the target-paths handler never assigns `kind`, so it keeps whatever default `Command` has. Putting `kCreateTxt` in the shared path would quietly change that command. So `kind` stays with the two callers that set it. Target paths can then pass the builder's result straight to `Run`.

The comment on the builder should describe where the file is proposed. The builder itself only joins onto `FirstDefaultSearchFolder`. Any switch to the default destination probably happens later, in `Run` or `Finish`, and I should check that before the comment claims it.

Edge cases are mostly about exact preservation. The log strings must keep their current wording, including "clicked the on the" and "Shortct", because the action log output may be compared or relied on. A string split across literals must still concatenate to the same text. In `mnuPathNamesTxt_Click`, the warning message box that runs before the command is built has to stay ahead of it, so the order of prompts does not change. Apart from `PlaylistCommand`'s own signature, which stays as it is, nothing outside this file should need to change.

A test should build each command through its handler path and compare every field against the old values:
- `action`, `caption`, `proposal` and `override` for all four commands.
- `logText`, checked byte-for-byte.
- `kind` is `kCreateTxt` only for Names Only and Full Path, and still the default for Target Paths.
- `keepAutomatedAction` and `automatedNames` are true only for playlists.

It should also cover a state whose first default search folder is empty or has a trailing separator, so that the joined proposal stays identical to what `JoinPath` produced before.